Several lines in the test helper code run past the project's column limit. These include the temporary test directory path built in TestPath, the registry key string in the TerravDb setup, and the long field-initializer lists passed to Add for certificates and measurements. The same kind of overlong line appears in other test files, including a long comment. This makes the tests harder to read in side-by-side views and keeps them out of step with the formatting used elsewhere. The test helpers should be wrapped to fit the limit. Their behaviour must stay exactly the same.

Today TestPath builds the per-test directory in one declaration. It joins KAV_TEST_TMP (or /tmp) with a name made from the prefix, the test suite name and the test name, and that declaration spills past the line limit. The TerravDb setup builds the registry key for the connection in a single statement that is also too long. The certificate and measurement helpers pass their column/value pairs to Add packed several to a line, so each call is a dense block that is hard to scan.

The cause is purely formatting. None of the logic is wrong, but the lines exceed the column width the formatter enforces. For the initializer lists, the formatter's bin-packing lets pairs share lines until one overflows. That leaves ragged groupings where a field like tan_rendszam is easy to miss.

I could shorten names or split the path expression into temporaries. Instead I want to keep the code textually identical and only re-break it. For the path and the key, I break after the assignment and indent the continuation. For the braced lists that no longer fit on one line, I put one pair per line. Then every column name lines up and a future diff that touches one field stays on one line. That fits what the formatter produces when a braced list ends in a trailing element on its own line. The short two-pair lists in the rights helpers still fit once wrapped after the table name, so they stay on one line there.

Edge cases are about not changing meaning. The string concatenations and the order of pairs must stay the same, and the default arguments for type and firstRegistration stay untouched. AddFactory and the rest of the file keep their current form. The companion test file for rights gets the same treatment in its Command, Right and Link helpers. There, a long comment above the demo-user test is rewrapped so that "LEKERDEZO" drops to the next line. Other test files probably have similar overlong lines and still need a look.

No new test is needed, because behaviour does not change. The existing suites should still build and pass as before. That confirms the directories, registry values and inserted rows are unchanged.